Two places in the motion code each keep their own copy of the routine that turns a direction, held as the sine and cosine of its heading, by an angle. One copy repeats the series-or-libm sine/cosine logic by hand. They should share one definition so they cannot drift apart.

The air path's advance has a file-local inline lf_turn that calls gf_sinCos. It is declared inline because g++ otherwise keeps it out of line, and the direction would then pass through memory twice per step. The airway walk has its own lf_turn that writes out the same series below kSeriesLimitRad (0.05) and falls back to std::sin and std::cos above it. That is a second copy of what gf_sinCos already does in the shared math header. I will move one inline turn into the header next to gf_sinCos and gf_chordShare. It has to stay inline there, not go into a source file, so the air path's hot loop keeps it in registers.

Both call sites then use the shared turn. The walk file needs the header include, and its kSeriesLimitRad and the local turn go away. The turn is clockwise-positive: east takes dirEast·cos + dirNorth·sin, north takes dirNorth·cos − dirEast·sin. The walk passes sinH and cosH in that same east/north order. A test should check that the walk's results stay the same for small angles, for angles at and above the series limit, and for negative angles. It should also check that the turned vector keeps unit length.